The node numbers on a pipe's device strip ("1" at the begin node, "2" at the end) can be crowded by whatever is drawn at the nodes. A pump, reducer, gate, hydrant, jet-break tank or fire machine there, or the edited device's marker, may touch the digits or sit right against them, so they are hard to read. Every node number should stand whole, with a small clear margin, beside the symbol at its node and not far into the working. With nothing at a node, the number should keep its usual place at the end.

The strip paints each device on the pipe at its position through DrawDeviceGlyphOnPipe, skipping the edited one, and then draws the marker and the node numbers at fixed places near the ends. The current test, NodeNumbersReadOnADarkPipe, checks only one thing about the numbers once symbols sit at the nodes. It takes the black pixels of the numbers in a plain render and requires them to stay black once a gate or hydrant sits at the begin node and the edited device with its marker sits at the end. That proves the digits are not painted over. It does not show that nothing else lands right against them. A filled glyph, a frame line or another symbol's black stroke can fuse with the digits, and they would still pass.

I want the painter to know what it has covered. It can draw each glyph a second time into a bounds-collecting canvas, add the marker rectangle, and then slide each number away from its end, in the direction it reads, past every rectangle in its row, keeping a small gap from each. A fixed offset wide enough for the biggest symbol would be simpler. But it would push the numbers inward even on a bare pipe, and that would move them for no reason. Shifting only when something is in the way leaves the common case alone.

Once the numbers can move, the old pixel-for-pixel comparison no longer holds, because the ink is no longer at the plain render's coordinates. The test needs to find the number wherever it ends up. So I render the digit on its own, in bold black on white, and take its ink pattern. Then I search a zone near each end for a spot where the whole pattern is black in the strip image. Around the ink's box, 2 pixels left and right and 1 above and below must hold nothing but the ink itself, white from the ring, or the pipe colour. The helper returns the left edge of the match, or -1. I rewrite the dark-pipe test with it, using clBlue as the pipe colour. Its zones are 60 pixels wide, one from x 11 and one from Width - 71.

The new test uses a mid-green pipe, 0x40A040, so the pipe colour is told apart from black ink and from white. It covers every kind a water pipe can carry at a node: pump, reducer, gate, jet-break tank, fire machine, and the crane under methods 0 to 3, since those probably draw differently. For each kind it places devices at 0.0, 1.0 and 0.5. It renders five scenes: nothing edited, the begin device edited with the marker at 0, the end device edited with the marker at 1, and the middle device edited with its marker at either node. The last two matter because there the marker and the glyph of the unedited device both sit at the node.

Being readable is not enough, because a number shoved halfway down the strip is useless. So the test also bounds how far it travels. The begin number must start before StripX(0, inner) + 40 and the end one after StripX(1, inner) - 45, with inner being Width - 19. A final plain render pins the begin number's left edge to 13 through 15, so a bare pipe keeps its layout.

A few details need care. The probe must refuse a match whose margin falls outside the image. The sample canvas has to be ended before I read its pixels. The probe also assumes the strip draws its numbers in the bold style, and that assumption still needs checking against the painter. The SCOPED_TRACE should name the kind, method, edited number and marker position, so that a failure points to its scene.